With no printer installed, printer setup currently opens the full print dialog. That dialog offers a file name and print-to-file choices that make no sense for a setup step. Setup should instead open a page setup dialog, so the user can pick paper and orientation without being asked to name an output file. It should still show no error box and still offer no output file.

The test helper ModalCloser schedules a zero-delay timer. When the timer fires it grabs the active modal widget, records its objectName and whether it is a QPrintDialog, and then closes it. The NoPrinter setup test asserts that printDialog is true. Once showPrinterSetup opens a QPageSetupDialog when no printer is present, that assertion no longer describes what we want. So the closer also needs to record whether the modal is a QPageSetupDialog, and the test should check that flag instead. The test keeps asserting the "CommonDialog1" name, that no error box appeared (fx.ui.shown is empty) and that nothing was offered. The name check stays because showPrinterSetup probably still sets that object name on the dialog; I need to confirm that in the UI code.

I also want the closer to be able to accept a dialog, not only dismiss it. Later tests can then exercise the path where page setup is confirmed and the chosen layout is applied. I add an explicit constructor with ok defaulting to false, so existing uses keep their current behaviour. When ok is true and the modal is a QDialog, it calls done(QDialog::Accepted), because close() would end as a rejection. A modal that is not a QDialog still falls back to close(). The QPageSetupDialog include is needed for the qobject_cast.